A torrent the engine has let go currently surfaces as a thrown invalid-handle exception on handle calls, and callers catch it as a fault. "Gone" should instead come back as an ordinary answer from every handle call. The peers-dialog test should check that its setup calls actually succeeded.

The peers dialog test prepares its own torrent through `torrent->Handle()`. It sets a download limit of 20000 so the torrent stays a leech, then resumes it, then connects it to the seed at 127.0.0.2. Each of these calls returns nothing and would throw if the torrent were gone. Across the client, handle calls are moving to `try_` forms that report a torrent the engine no longer has as a value: a bool, or an empty optional. The old calls probably go away with the `engine::invalid_handle` catches, so this test has to move too.

I could call the `try_` forms and ignore their results. Wrapping each in ASSERT_TRUE is better. If the limit, the resume or the connect fails, the test should stop right there with a clear cause rather than time out later in a `wait_until`. What the test checks stays the same: the dialog lists the real peers, chats with one and bans it.